The geometry header's formatting doesn't match the rest of the host code. A few one-line bodies run past the column limit, and single-statement `if` bodies sit on the same line as the condition. Reformat it to the project's style, alongside the matching cleanup in the related headers, without changing any behaviour. That keeps later diffs free of formatting noise.

This is formatting only. In the Rect code, `Contains(Point)` and `Contains(const Rect&)` are written as long single lines that run past the column limit the formatter enforces. `Intersection` and `Union` put their early returns on the same line as the `if`. Other headers are getting the same treatment: access specifiers in `Region` and `Surface` are indented by two spaces, and the one-line colour accessors are split across lines. So the goal is that running the formatter leaves these files unchanged, not hand-picked edits. I break `Contains(Point)` into a block body, wrap the rectangle `Contains` after the `||`, and move each early-return body onto its own line. I keep the single-statement `if` without braces, since adding braces would go beyond what the style asks for. I also leave short one-liners like `Width`, `Height` and `IsEmpty` as they are.

The logic must stay identical. `Contains` keeps its half-open bounds: left and top inclusive, right and bottom exclusive. An empty rectangle is still treated as contained. `Intersection` still returns a default Rect when the overlap is empty, and `Union` still ignores an empty operand. No new tests are needed. The existing geometry tests should pass unchanged, and a formatter check over the headers should report nothing.